When the form is shown in a font other than its own, some captions come out a few pixels too wide. Today every such control is widened and pushes its neighbours aside. Controls that sit in a layout are resized by hand, which fights the layout. The answers box places its rows below its title rather than from its top left corner, as the form does. The window also starts at a hard-coded width and can be shrunk below the form. Captions should fit while controls keep the form's places and sizes, and the window should never get smaller than the form.

Right now fitCaptions walks every child widget and compares neededWidth against the widget's current width. It sizes labels other than the changing one to their text, and widens any control whose caption does not fit, with makeRoomRightOf pushing whatever it now overlaps. It treats a control inside a layout the same as a freely placed one, so it sets a geometry that the layout will probably override or get into conflict with. After that, applyFormLook resizes the window to a literal 684 wide, and sets no minimum size, so the user can drag it smaller than the form.

The root problem is that small font differences cause large visible changes. A caption that misses by a pixel or two widens the control and shifts its neighbours. For these near misses I would rather tighten the letter spacing. I step it down in tenths of a pixel of absolute spacing until neededWidth fits, and stop at one pixel per letter, because anything tighter gets hard to read. Only when that is not enough does the control get more room. The floating-point steps mean the last step near 1.0 may or may not run, which is acceptable for a readability bound.

For a control in a layout I need the width the form actually gives it. If its minimum and maximum widths are equal, that fixed width is what I measure against. Otherwise the layout sizes it to its caption, and there is nothing to fit, so I use 0 and skip it. When tightening does not make a fixed laid-out control fit, I widen it by setFixedWidth and let its layout move the others. I never call makeRoomRightOf or the autosizing path for these controls, since their parent's layout owns their positions. Detecting layout membership means checking that the parent has a layout and that the layout's indexOf finds the widget. Freely placed controls still go through the existing logic, now after tightening.

The answers group box, GroupVar, needs Qt::WA_LayoutOnEntireRect, so its layout starts rows at the box's top left corner as the form does rather than below the title. Then the window size should come from the form itself. The width is Panel1's minimum width. The height adds up the menu bar's size hint, Panel1's minimum height, Panel2's maximum height and the status bar height. I compute this after fitCaptions, so any widening is included, and use it as both the minimum size and the initial size, so neither view can be shrunk below it.

With the radio buttons now placed exactly where the form puts them, adjacent ones touch by one pixel. So the overlap test has to tolerate a one-pixel-wide intersection between two QRadioButtons, and still flag anything else. Tests should also confirm that laid-out controls keep their fixed widths when tightening suffices, that every caption fits its control, and that the window cannot be resized below the computed form size.